When the profile list cannot be read, the game runs with profiles held in memory only. Quitting mid-mission or on the progress screen still tries to save mission progress, even though there is no folder to save it in. The quit should skip that saving and log one clear line explaining why.

Today SaveOnQuit returns early only when no mission is running. Otherwise it goes on to gProfile.SaveMissionStart and the writes after it. When gProfile.ProfilesInMemory is set, the profile list could not be read, so the profiles have no folder to be written into. At start-up, Game should likewise skip CheckProfileFolder in that case and tell the player instead. The quit path should follow the same rule: nothing is saved while the unreadable list stands. The simplest fix is a second early return right after the no-mission check. That is better than letting each save call fail on its own and produce scattered error lines.

The log line must still say what was not saved. On the progress screen (palaces), that is the next mission, gProfile.Mission. In a mission, it is the mission being played. The header comment for SaveOnQuit should mention this case too. A test should set ProfilesInMemory and check three things: nothing is written, exactly one log line appears in each of the two forms, and the no-mission message still comes first when no mission is running.